Shifting hue, saturation and value over large pictures is slower than it should be. The current vector path handles eight pixels a step and relies on table gathers. On processors with AVX-512 it leaves speed unused. On pictures bigger than the cache, it also waits on memory for both reads and writes.

I want a faster shift on those processors, including a way to write output that skips the cache when the destination allows it. The results must stay identical, bit for bit, to the portable loop, because variants written strip by strip have to match the whole-picture filter exactly.

Today the HsvShifter constructor clamps the shifts and reduces the hue turn to 0–359. It then builds three 32-bit tables. The first is a hue table over 0–360 that already folds in the shifted sector's channel pick from SECTOR_PICK. The second is a saturation table for 1–100 and the third is a value table for every possible largest channel. `run` passes as many pixels as it can to `shiftPixelsWide` and finishes the rest with `runPortable`.

The sixteen-pixel kernel I am adding avoids gathers. It looks tables up with byte permutes and computes the hue sector and offset itself instead of reading the hue table. That changes what it needs from the constructor. First, it needs byte copies of the saturation and value tables. Saturation never exceeds 100 and value is at most v*255/100 with v ≤ 100, so the narrowing to `std::uint8_t` loses nothing. Second, it needs the turn itself. Third, it needs the channel pick of each sector packed into one 32-bit word, using the same pick[2], pick[1], pick[0] byte order the hue table uses. I fill twelve sector entries, cycling the six picks, so that a sector index that has moved past the sixth sector after the turn can be used without a modulo. The top byte is 0x80, probably so that byte of a shuffle control clears its destination. Keeping the 32-bit tables untouched lets the AVX2 kernel and the portable loop run as before.

For output that streams past the cache, I add a separate entry point next to `run`, not a change inside it. Non-temporal stores need 64-byte aligned destinations. So I take the output's offset within 64 bytes and convert the pixels up to the next boundary normally, capped at `count` so a short row is not overrun. The aligned body goes to the streaming kernel, and whatever that kernel leaves is finished with `run`. If the offset is not a multiple of 4, no whole number of pixels reaches the boundary, so I use `run` for everything. `std::uintptr_t` needs `<cstdint>`.

Tests should compare each kernel and the streaming path against the portable loop over the whole colour cube, with negative and positive shifts. They should also cover outputs at every 4-byte offset within 64 bytes, an offset that is not a multiple of 4, and counts shorter than the head.